The list of export formats is written out in several places that have to be kept in sync by hand. The interactive format picker has its own table, the post-export guide has a separate table of per-kind help text, and the writer tests keep a third copy of key-to-writer pairs. Adding or renaming a format means editing all three, and a missed spot goes unnoticed. Each format should be described once, and the picker, the guides and the tests should all follow that single description.

The CLI picker currently loops over a FORMATS table of labels and writers and ticks only the first entry. The guide code keeps a fixed FORMAT_GUIDES array of seven kind-and-text pairs. This test file declares its own ALL array of key and writer pairs and iterates it in run_case. Nothing ties these together, so the test can pass even while the picker is missing a format or a guide has drifted. I want one constexpr table with one row per format, holding label, key, suffix, guide, writer and whether it starts ticked, exposed through formats() in writers/formats.h. Each consumer then reads from that table instead of keeping its own copy. This beats keeping the test's local array, because the test should exercise exactly what ships.

In this file I drop Format and ALL, include the new header, and loop over formats(). The field is now called write instead of writer. The filter on c.formats still matches by key, so the existing cases keep working. The Case comment no longer claims "seven", since the count is whatever the table holds. The golden trees should stay the same as long as the table order matches the old ALL order and its keys and writers are the same. The picker's default also has to stay the same: jsonl ticked and the rest not. That deserves a check, because run_case never reads the ticked field.